A text field currently takes any bytes it is given, whether typed, pasted or set from code, even though it promises UTF-8. It also has no length limit, so one huge paste into the search bar keeps all of it, and every keystroke then searches that whole text. Fields should turn invalid bytes into U+FFFD and should be able to cap their length in user-perceived characters. The search bar's field should use a modest cap.

Today setText stores whatever string it receives. insertText strips newlines and appends the rest to text_, with no check on encoding or length. The header says the text is UTF-8, but nothing makes that true: a stray 0xFF or a truncated sequence goes straight in. A paste of any size is kept whole, which hurts SearchBar the most because it searches the full text on every keystroke. I'll put both rules in one private helper, admitted(), and call it from both setText and insertText. It first replaces invalid bytes with foundation::replacingInvalidUtf8 and then cuts to a new optional maxCharacters using a firstGraphemes helper. Counting grapheme clusters rather than bytes keeps "e" plus a combining accent together, so a character is never split.

For large pastes, the boundary walk takes an upper limit, so ICU stops at the cap instead of scanning 100,000 bytes. If the admitted text equals the current text, insertText returns early. That way a full field sends no editingChanged. Tests should pin down replacement of overlong forms, surrogates, code points past U+10FFFF and sequences cut short. They should also check that U+10FFFF itself is kept, that clusters stay whole at the cap, and how many change events fire.